In the Auto Fill setup, the range the teacher is working on does not always follow what they just did. Clicking a range's low or high mark, right-clicking one of its codes or ratings, or moving with the arrow keys should all make that range current. It should then be shown in the details, be the only row marked across its whole width, and be the range Split and Delete act on. A code picked up with a right click must be let go whenever the grid is rebuilt: after entering ranges, splitting, deleting or opening another favourites file. Otherwise a later left click places it into a grid it no longer belongs to. Ranges typed with commas and no spaces should be split just as spaces split them.

The grid has several ways for a teacher to land on a range. They can click the low mark (column 0) or the high mark (column 1), right-click a code or a rating, or step with the arrow keys. Probably not every path goes through one place that makes that row current. Some paths likely move the table's current row without refreshing the details line or the row marking. The result is that detail(2), the Highlight colour in column 0 and the Base colour elsewhere can disagree with currentRow(). Split and Delete act on the current range, so a stale current row means they can act on a range other than the one shown.

The fix I want is a single way of setting the current range that every path calls. I don't want to patch each handler to repaint on its own. A right click has two jobs: it picks up a code, and it should also make its range current. Arrow keys move the table's own current cell, so that movement must be hooked too. The marking rule is exact: on the current row, column 0 gets the palette's Highlight and the other columns lose Base; every other row from 1 up keeps Base in column 4. Row 0 is left out of the check.

The second problem is the picked-up code. A right click on a code that is not a favourite, 0112 in row 1, column 3 of the sample, colours that cell (110, 150, 210) and arms a drop. Entering ranges, Split, Delete and opening another file all rebuild the grid. If the armed state survives a rebuild, it points at a cell that no longer means the same thing. The next left click would then place it somewhere and start an undo step. Every rebuild should clear the pick-up, in the same spot that rebuilds the rows, so that a rebuild path added later can't forget it.

On input parsing, "0-59,60-84,85-100" should give the same four rows (with the header row) as the spaced form. The existing test feeds a mixed string, "0-59 60-84, 85-100". I'm changing it to the comma-only form so that it checks commas split ranges alone, not only commas with a blank after them.

Edge cases are worth noting. Split puts 75-79 above 70-74 and leaves the current row at 2, so the upper half stays current. After a Down arrow and Delete, 70-74 goes into 60-69, giving 60-74, and that merged range must become the one shown. Delete, acting on the range the right click made current, must still drop the pick-up. Opening a file while a code is held must drop it even though that rebuild comes from outside the grid.

The tests should loop over all five ways to reach 70-79 from 40-49. Each pass checks currentRow, the details text and the marking of every row, then runs Split, a Down arrow and Delete, and checks the resulting texts and details. A second test loops over the four rebuilds, each from a freshly opened file. It asserts that the pick-up colour shows first and is gone from columns 2 to 4 afterwards. It also checks that a left click on row 2, column 4 leaves the cell unchanged and Undo disabled.